The truncated-input test table for the RecordStream format runs a "view $IN > /dev/null" command. That redirects to a Unix-only device path and discards the output, so it does not work across platforms and asserts little. The RecordStream cut-input case should exercise a portable command that writes a real output file.

The kCutInputs table pairs each input kind with truncated files (such as "mid.mpk.lz4", "before.mpk.lz4") and the commands to run on them. For RecordStream, the first command converts to $OUT/calls.vcf. The second is "view $IN > /dev/null". That depends on shell redirection and a Unix device path, and it throws away whatever the view step produces. The other rows all write into $OUT, so this entry is the odd one out. The harness probably substitutes $IN, $OUT, $T and $L and runs the command directly, in which case the redirect may not even be read as a redirect.

I plan to replace it with "convert -i $IN -o $OUT/calls.bed". The Vcf row already uses that command, so the BED writer path is known to be exercised. It keeps two commands per truncated file and uses only placeholders. A test should show that both truncated RecordStream inputs make each convert fail cleanly, with no crash. It is probably worth checking whether the harness expects a specific exit code or message for the BED conversion.